Today the sound player is linked directly against libcanberra. The library therefore loads as soon as the program starts, whether or not a sound ever plays. On a machine without libcanberra the program cannot start at all. The wanted behaviour is that libcanberra loads only when the first sound is requested. If it cannot be loaded, the reminder pop-up should still open and tell the user why no sound played.

Right now CanberraSoundPlayer calls ca_context_create, ca_context_set_driver, ca_context_open and the other ca_ functions directly. That makes libcanberra a hard link-time dependency: it is mapped into the process whether or not a sound ever plays, and if it is missing the program fails before any of our code runs. I plan to keep including canberra.h for its types and constants. The calls will go through function pointers resolved with QLibrary, and the constructor will take a library name so a test can point it at one that does not exist.

Loading happens once, on the first play. If loading or resolving fails, I keep the loader's errorString and set m_lastError to CA_ERROR_NOTSUPPORTED. Later calls return that same result without retrying, so one missing library does not mean repeated dlopen attempts. openContext and the rest then use the resolved table. The build probably needs to stop linking canberra directly; I still need to check that.

I want tests for two things. First, /proc/self/maps should not mention libcanberra after the player is constructed, but should after the first play starts. Second, when I pass a bogus library name, showing frmIntTime should report exactly one message. That message should start with the "无法播放声音<tolvek.wav>：" prefix and include the library name, the pop-up should still be visible, and a second play should return Failed.